In the day panel's "last ten" table, a long serial number, such as one shaped like SN-2026-1209-L3-07-00042, does not show whole. Operators need to read the full serial of recent units at a glance, on every station screen size the window is meant to fit.

Right now lastTen_ stretches only its first column, the serial. The verdict and time columns keep the header's default section size, which is probably wider than a short result word or a time needs. The table also takes stretch 2 in the day box's horizontal layout, equal to the fault chart. On a small screen, what is left for column 0 after those fixed-width columns is too narrow for a long serial. I'll set columns 1 and 2 to ResizeToContents so they take only what their text needs, and leave the rest to the stretched serial column. I'll also raise the table's layout stretch from 2 to 3 so it gains width over the chart. Shrinking the chart further, or eliding serials, would defeat the purpose.

The edge case is the smallest screen row. The window must still fit within the screen's width and height. The test needs QHeaderView included. It should scan a long serial on each screen size and assert that the font's horizontalAdvance of that serial is less than sectionSize(0), with the existing fit checks kept.